Calling BitmapData.fillRect with a rectangle whose width or height is negative fills nothing. Flash instead treats a negative size as extending back from the given corner, so content written for Flash draws its fills in the wrong place or not at all. fillRect should behave as Flash does.

Today the fillRect builtin reads the rectangle with readRect, clips it against the bitmap with clipTo, and then fills row by row from r.y to r.y + r.h using r.w pixels. A negative w or h probably clips down to an empty rectangle, or at least yields a loop that never runs, so nothing gets painted. The fix is to normalise the rectangle before clipping. When w is negative I move x back by w and make w positive, and I do the same for y and h. This way clipTo and the fill loop keep receiving an ordinary positive-size rectangle. I prefer this to teaching clipTo about negative sizes, because other callers of clipTo may depend on its current behaviour, and that still needs a look before changing it.

Each axis is handled independently, so a rectangle that is negative on only one axis also works. Zero sizes are left unchanged. The test should build a 10×10 bitmap filled with blue and call fillRect at (10,10) with size −3,−3 in red. It should then check that pixels (7,7) and (9,9) are red and that (6,9) is still blue. That pins the covered span in x as 7 through 9, shows y reaching from 7 through 9, and shows the fill reaches back from the corner without spilling further left.